The rule for how much of the vintage input shaper runs is written inline in the block processing loop, so nothing can test it directly. It should be its own testable rule with the same behaviour. The shaper stops at once when switching back to Classic, and the shape-match switch gives Classic the full shaper.

Today the processing loop works out two values before the sample loop. One is whether the shaper follows vintage, taken from block.vintage. The other is the amount used in Classic, which is 1 when shapeMatchMod is on and 0 when it is off. Per sample, the loop then picks either the fading vintage ramp value or that Classic amount. The behaviour is right, but it hides in processing code, and a unit test would need a whole block to exercise it. I'll move the selection into ColourStages as a small inline noexcept function next to vintageInputShaper and document the rule there. The loop then calls it per sample with the same three inputs.

The case that matters is switching to Classic while the ramp is still fading. The shaper must drop to 0 rather than follow the 20 ms fade, unless shape matching asks for 1. While Vintage is on, the fading amount decides regardless of shapeMatch. A table test should cover these rows exactly, fading in included.